The calculator form has nowhere to say anything about the latest outcome, such as what the seed book says about an answer. I want a message under the other controls that wraps its words, is hidden while empty, and makes the form grow enough that no line is cut off in any language.

Today UpdateData only runs DoDataExchange in either direction, and the form's least size is fixed once, from the template's layout at Create. A label is widened to its text's single-line size hint, and the bottom edge counts every control except combo boxes. A wrapped message of unknown length does not fit that model. Its height depends on the text and the width, and the text can change each time the members are written into the controls. So the form has to refit after every write, which is the UpdateData(false) path, and not only at creation.

I am adding a private FitNotes that UpdateData calls when it writes. It asks the control set for the new natural size through Refit. If that size differs from minimumSize, it sets the new minimum, updates the geometry, and activates the top window's layout when the form is embedded. It then grows the form if it is smaller than the natural size, so the note is whole before the user looks. Finally it arranges the controls to the current size. Notes have to be left out of the label-widening and column-alignment passes, and out of the template's bottom edge, so they widen with the form instead. A test should pin down three things: an empty note is hidden, a long translated note raises the minimum height, and clearing the note brings the minimum back down.